An open item group does not hold the stylus. While the group is open, taps and drags that land outside it reach other elements instead of the group. The group should take all stylus input while it is open and give it back when it closes. The test host needs to support this so unit tests can check capture and popup closing.

Today ItemGroup's open and close actions only record the open group through SetOpenItemGroup. ScreenManager does have a SetStylusCapture method, but it is not part of the UiHost interface, so an element cannot ask the host to route stylus input to itself. I am adding SetStylusCapture to UiHost as a pure virtual, overriding it in ScreenManager, and having ItemGroup set capture to itself when it opens and to null when it closes. I could instead derive capture inside the host from the open item group. Keeping them separate leaves capture general, since the comment about popup types suggests popups may take the stylus too.

Because the interface gains a pure virtual, the test FakeHost must override it or it will not compile. The fake records the captured element in a public capture field. It also records ClosePopup calls in a closed vector, which it used to drop. Tests should check three things: opening a group sets capture to that group, closing it resets capture to null, and ClosePopup is called with the element that is expected.